Several UI tests each register their own window classes by hand. The MDI desk helper carries a private register-once routine, and the scroll-bar fixtures fill in a WNDCLASSEXW in SetUp and ignore whether registration worked. That is duplicated boilerplate, and the register-only-if-missing behaviour lives in just one place. I want window-class registration to go through the shared testing UI support, so every test gets the same idempotent behaviour and failure reporting. The MDI desk should keep registering its frame and document classes, including the document icon, exactly as it does now.

Right now MakeDesk calls a file-local RegisterOnce for the frame class and for the document class. RegisterOnce returns early if GetClassInfoExW already finds the class. Otherwise it registers the class with the given proc and icon, no background brush, and no check of the result. The Tracking and HeldScrollBar fixtures register their classes inline with COLOR_WINDOW brushes and then call CreateWindowExW. The shared testing UI already has a TestWindowClass description and CreateTestWindow. The natural step is to expose a RegisterTestClass there that skips classes the test registered before and returns false on failure. MakeDesk and the fixtures can then use it, directly or through CreateTestWindow, instead of each keeping their own copy.

In MakeDesk I pass TestWindowClass aggregates. One is the frame class with frameProc, and the other is the document class with TitledDocumentProc and options.documentIcon. For the background I pass -1, not the default COLOR_3DFACE, because RegisterOnce set no brush. I still need to confirm that the helper really maps -1 to a null brush and does not turn it into a system-colour brush. If it doesn't, MDI children would start erasing differently. The icon has to reach hIcon as before. MakeDesk ignores the boolean result, just as it ignored RegisterClassExW before. I also rewrap the CreateMDIWindowW call and realign the DeskOptions comments; neither changes behaviour.

A test should pin down that calling MakeDesk twice in one process works: the second registration must be treated as success and not a failure. The documents must still be created with the expected titles. The document icon should also still be visible on the registered class.